The schedule editor's behaviour in two corners needs to be settled and kept that way. First, pressing Insert while an untimed schedule line is selected, one too short to carry a date and time (for example a single file name), should leave the working copy unchanged and should not beep. Second, choosing a file from the file box should show that file read-only without disturbing the width the user set for the text view. Choosing a line from the schedule list should still return the view to full width.

Insertion takes its date and time from the selected schedule line. An untimed entry such as "tiny.txt" has none, so the editor has nothing to build from. My plan is for OnInsert to return quietly in that case, with no beep, because this is an ordinary state of the list and not a user mistake. The test will use a two-byte data file listed by name alone. It first asserts that the entry appears as an untimed line, then selects it, types NEWS.TXT into the file field, and calls OnInsert. After that the work copy must still be exactly "tiny.txt\r\n" and the beep count must be zero. That guard needs a look for every line that yields fewer than three words, not only bare names.

The width question is about OnFileChoice compared with OnListChoice. Both probably end up in the text view's ShowFile. I could give them one shared path that also resets the margins, but that would throw away a width the user just applied while only browsing files. So choosing a file should turn editing off, meaning EditText is unchecked and the surface is no longer editable, and it should leave rightMargin and the slider alone. A schedule line is a fresh context, so OnListChoice should keep resetting the view to full width.

The test for this sets up the view first: it turns editing on, moves the slider to 300, and applies the width, which gives a right margin of 200. It then chooses WX.TXT. The view must hold WX.TXT's 500 bytes, editing must be off, and the margin and slider must still read 200 and 300. Selecting row 0 and calling OnListChoice must then give a margin of 0 and a slider of 500. Work elsewhere bears on this: the file box now offers matching folders and names with blanks. A folder shown through ShowFile should produce the "Cannot open" message rather than text.